The run's login state and the event-log writer currently live inside the login dialog. Other windows reach them through a global pointer to that dialog. Each caller has to check the pointer for null first, and any window that wants to write a log entry depends on the UI login class. The goal is for the login, the users, operator, localisation and log-viewer windows to share one explicitly passed session object that holds the access level, the logged-in user and the log writer. That removes the hidden coupling and the null checks.

Today TPasswordDlg owns an EventLog built from SharedDataPath. It also carries the public AccessLevel and LoggedUser fields and exposes LogDisabled. Writelog stamps each row with LoggedUser. A global PasswordDlg pointer lets TSetPass, TfrmUser and TfrmHon log with "if (PasswordDlg) PasswordDlg->Writelog(...)". TSetPass also rewrites PasswordDlg->LoggedUser when the logged-in user is renamed. The result is that session state is tied to a dialog's lifetime. It is also reachable only through a nullable global, and other windows have to include a UI header to log.

I will move that state into a UserSession that the caller owns and pass it to the dialog by reference. TPasswordDlg keeps only a reference and forwards Writelog to session_.Writelog, so Checkpass keeps its master-code and login log lines unchanged. FormActivate, execLogin and Checkpass read and write session_.AccessLevel and session_.LoggedUser. I am not keeping the global pointed at a session, because injecting the session makes every dependency visible and drops the null checks. In the other dialogs the null checks simply go away. That means logging now always happens, so the session must outlive every window that holds it.

LogDisabled leaves this class, and its callers probably need to ask the session instead; that still needs a look. The includes also move to the new core/ui layout. Tests should pin down three things. The no-users path sets full access on the session. A failed attempt leaves kNoAccess with an empty LoggedUser. Renaming the logged-in user updates the session's name, so later log rows carry the new name.